The serial port settings dialog always shows its text in English. The window title, the field labels (port, baud rate, parity, data bits, stop bits) and the parity choices (None, ODD, EVEN, MARK, SPACE) are fixed strings, so a user who runs the application in another interface language still sees them in English. The dialog should follow the interface language like the other windows are being made to do. Numeric choices such as baud rates and bit counts can stay as they are. Port names and port descriptions should still read correctly.

CDConfig builds its title and form labels from plain `const char*` texts in the GUI text header, wrapping them with `QString::fromUtf8`. The parity box is filled from a literal list of "None", "ODD", "EVEN", "MARK", "SPACE". Nothing goes through a translator, so no language setting can reach this dialog. The text header is being turned into entries of type `str::UiText`, each carrying a translation context and an English source, and the `ui()` helper from the translation header returns the text in the interface language. The dialog has to move to that include and call `ui()` everywhere it used to convert raw strings. The labels array becomes an array of `str::UiText`.

For parity I want translated entries for each of the five choices, not literals. I have to keep the order None, Odd, Even, Mark, Space exactly as it is, because `state.parityIndex` selects by position and whatever reads the chosen parity back probably maps by index too. Translating the display text is fine as long as nothing downstream compares the visible parity string. I still need to check that. The baud, data-bit and stop-bit lists stay as untranslated digits.

Port names come from `portDisplayName`. They are written straight into the list now, so that function probably has to return a QString, and I need to check its definition and any other callers. The tooltip from `platform::describePort` is core-side text, so I pass it through `core()` instead of `QString::fromStdString`. That keeps core messages on their own path, the same way the format dialog uses `core()` for its core-side strings. The empty-port case is unchanged. An index beyond the item count still leaves the box unselected.

A test should open the dialog with a loaded translation and check four things: the title, the five form labels and the parity items come out translated; the parity item at each index lines up with the stored `parityIndex`; baud and bit choices are unchanged; and port tooltips still show the description. With no translation loaded, the English texts should look as they do now, except that the parity spellings may change case if the new source strings differ.